Opening a zero-byte file as a database currently succeeds: the engine treats it as an empty database, and the file can end up with a header written into it. An empty file should instead be refused as not a database and left untouched at zero bytes.

Today DBEngine::OpenDatabase only checks that the path is a regular file before handing it to Database::connect. The underlying engine takes a zero-length file as a valid empty database, so the open succeeds. The existing test, emptyFileHasNoTables, even locks that in: it expects a later TableDefs lookup to fail with TableNotFound. The harm is that the engine would write into such a file, so an empty file the user picked by mistake gets turned into a database. I'd rather not depend on engine-specific open flags or probe the header after connecting, because by then the file may already be written. The cleanest fix is a size check right after the isFile test, throwing DbError with NotADatabase before any connection exists.

I'll rewrite the test to match. It should create an empty file, expect OpenDatabase itself to throw with NotADatabase, and then use QFileInfo to check that the file is still zero bytes. The size check is what proves nothing was written.